PDF exports with tables need a second full run of the PDF engine before column widths come out right. On the first run, each row is set on its own and headers are squeezed over their columns. This makes PDF exports slow. Tables should come out at their proper widths after a single run in most cases.

Today the companion list `kConverterCompanionFiles` covers the reference document, the reading filter and its parts, the right-to-left filter, the HTML header, and the tex-math, page-title, chemistry and colour-emoji filters. On the engine side, `NeedsSecondRun` reruns whenever the log holds longtable's "Table widths have changed" warning. So any document with a table pays for a second pass. The plan is a Lua filter plus a TeX header that measure each column during the engine's first run. The filter announces the tables it cannot measure, and only then does the longtable warning justify a rerun. Measuring at that stage seems the better route than trying to guess widths from the Markdown source.

The new filter and header are runtime companions, just like the colour-emoji filter. They therefore belong in `kConverterCompanionFiles`, which installation copies alongside the program. I will name them with constants next to the others. Elsewhere, the PDF command line needs to include the header and run the filter after tex-math. Its inputs need to list both files, and the canary test's companion list needs them too. Tests should fix three things: the longtable warning alone no longer triggers a rerun, the warning together with the filter's notice does, and the label/reference rule is unchanged.